The start-up test launches the real program as a process. Whatever web requests that program makes on start-up can reach the internet while the test runs. The test should keep every request on the machine, so it neither depends on the network nor sends anything out.

The test should also confirm something the program now does on start-up. Its activity report creates an install identifier and saves it in the settings file. The test should check that a 32-character lowercase hex identifier ends up under the common section's uuid key. The comment explaining why the settings file exists afterwards should give both reasons.

Today the test starts SFL_APP_EXECUTABLE as a QProcess. Its environment comes from the system, plus LD_PRELOAD when the start-up probe is loaded. cleanup resets the first process to QProcessEnvironment::systemEnvironment(), and the second instance in the single-instance row inherits the test's own environment. Nothing stops the child from making web requests. The in-process main window tests now point every web address at local servers. This test cannot do that, because it drives the executable from outside, so the program's requests could leave the machine.

The lever I have from outside is the environment. Qt's networking probably honours the usual proxy variables. I'll define one place that builds the environment: it takes the system environment and sets http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY and all_proxy to a local proxy. It also drops no_proxy and NO_PROXY so no host slips past. The proxy is a LocalHttpServer set to Mode::Close, so every request is refused. Its origin goes into a file-level string during initTestCase. I set it there rather than at namespace scope because the server has to exist before its origin is known. Whether the program really uses the environment proxy is an inference I still need to check in its network setup.

Every launch site has to use this environment, otherwise one path escapes. loadProbe starts from it before adding LD_PRELOAD. cleanup resets the first process to it instead of the bare system environment. The single-instance row sets it explicitly on both the first and the second QProcess. I set it on the first process as well, rather than trusting cleanup, because the first row runs before any cleanup has happened.

The program now saves an install identifier through its activity report. I want the test to pin that down. A helper reads the settings file with KIniWrap as UTF-8 and returns the value under "common" and "uuid". The check is a regular expression for exactly 32 lowercase hex characters. A bare non-empty check would miss a braced or dashed UUID. The report probably runs asynchronously after start-up. It may also try the network first and be refused by the proxy, so I poll with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms. I place the check while the first instance is still running and before it is killed, since a killed process could not finish writing. This also shows that a refused request does not stop the identifier from being saved.

One edge case: the file-level proxy string is empty until initTestCase runs. Every launch happens in a test function, after initTestCase, so no process starts with the variables set to nothing. The existing assertion that the settings file does not exist before the first start still holds, because cleanup removes it between rows.

The comment at the end of the row needs updating. The settings file now exists for two reasons: the focus pages store their settings back as they load, and the report stores the identifier. The header comment should also say that web requests go to a refusing local proxy. The rest stays as it is: the socket removal, the log check that the auto-start diagnostics are silent, and the second instance exiting normally with code 0.